When input comes from a FIFO, pipe or terminal that goes silent, a stop request such as Ctrl-C does not end the run. The read keeps retrying after each interrupted wait and blocks forever. A stop request should end the input the way end of data does: keep the whole frames already read and do not count the stop as a read failure.

Right now ReadAllAt, the helper behind SnReadAll, loops on read or pread. On EINTR it continues unconditionally, so a signal that breaks a blocking read on a quiet FIFO only restarts the wait. The stop handler's flag is never consulted. I want SnReadAll to take an optional pointer to a volatile sig_atomic_t. When a read fails with EINTR and that flag is set, the loop breaks and returns the bytes read so far, exactly like a short read at the end of input. Any other errno still returns -1. A null pointer keeps today's behaviour, so SnPReadAll and other callers stay untouched.

Passing a flag pointer is simpler than returning a new error code, and it lets each stream pass its own StopFlag(). The same treatment is needed in TPipe::Read, in the RAW FillBuffer, and in the TAB and PIP streams. There a short read must not call SetReadFailed when a stop was requested. Tests should check three cases: with the flag set, an interrupted read returns the partial count and not -1; with the flag clear, the read resumes; and a real error still yields -1.